The popup-flood guard depends on the web engine directly. It casts the opener to WebEngineBrowser and sets a QWebEngineSettings attribute to stop scripts from opening windows. The popup code should work through the generic browser control, so it no longer pulls in the engine headers.

Today letPageOpenWindows does a qobject_cast of the BrowserControl to WebEngineBrowser. If the cast succeeds, it reaches into page()->settings() and toggles JavascriptCanOpenWindows. That ties the popups code to platform/webenginebrowser.h, QWebEnginePage and QWebEngineSettings, and the include of app/browsercontrol.h is moving to core/ anyway. The refactor is pulling engine-specific behaviour behind BrowserControl in several places, such as sharedPageLayout and the cache and cookie clearing. So I want the base class to expose a virtual for whether scripts may open windows. WebEngineBrowser overrides it, and popupflood just calls it on the opener.

The base default is a no-op, so a control that cannot refuse script windows leaves that to the new-window handler. A null opener still has to be skipped, as the cast used to do. Non-engine controls, like a test double, now go through the virtual instead of being silently skipped. A test should check that a flood toggles the flag on the opener through the virtual, and that a null opener is harmless.